Two entries in the upload route table in build_api run past the project's line-length limit, and a call in another file is wrapped in a way the formatter would not produce. The source should match the formatter's output so that format checks pass and later changes stay free of unrelated whitespace noise.

The upload_routes table in build_api lists three multipart routes. The entries for "/visualizer/api/image-file/save" and "/visualizer/api/cfg-file/save" each sit on one line. With the longer handler names SaveImageFile::post and SaveCfgFile::post, those lines probably go over the configured column limit. The save-file entry is shorter and already fits. I intend to wrap only the two long entries the way the formatter would, moving RequestBody::Multipart onto a continuation line aligned one column past the opening brace, under the path string. The paths, methods, handlers and body kinds do not change. The loop that passes each route to add_route does not change either, so behaviour is identical.

The same formatting pass also reflows the respond call inside answering in another file. That call uses a lambda argument, and the formatter breaks it after the open parenthesis. There is no logic to test. The check that matters is that the formatter reports no further changes on these files and that the build still compiles.